The picture loader refuses PCX files whose header claims dimensions beyond the cap. But a file with a plausible size inside the cap, such as 7999 square, is not refused even when it holds far too few bytes to encode its rows. Such lying files should be rejected from the header and byte count before any large allocation or decode happens.

Today the header check rejects PCX files whose claimed dimensions exceed the cap, or whose corners are the wrong way round. A header claiming something like 7999 by 7999 passes, because it sits under the cap. The loader would then size buffers for a huge picture from a file a few hundred bytes long. The claim can be tested cheaply. PCX run-length encoding has a best case, so each row needs some minimum number of bytes, and a file shorter than rows times that minimum cannot be genuine.

I'll add a check on PictureHeader that takes the raw bytes as a string_view and returns whether the data after the header can hold all its rows. I'll call it from the decode path next to the cap check, probably. Tests should pin three cases. The real sample.pcx passes. A bare header claiming 7999 square fails. The sample cut to 130 bytes fails, which is just past a 128-byte header with almost no pixel data.